The activation tests carry their own hand-written float reimplementations of relu, sigmoid and gelu, and every element the tensor ops produce is compared against these copies. That means the polynomial constants, clamp bounds and operation order are written out twice: once in the kernels and once in the test. When a kernel formula is tuned, the test copy has to be edited by hand in step or it starts failing, and the two can quietly drift apart. The tests should instead check the tensor-level ops and layers against the kernels' own per-element definitions, so the formulas live in one place.

Right now the test file defines ref_relu, ref_sigmoid and ref_gelu as plain scalar functions. ref_sigmoid clamps the negated input to ±88, builds a degree-four exponential approximation from the bit-pattern constants 0x3E2AAAAB and 0x3D2AAAAB, and takes the reciprocal for negative arguments. ref_gelu uses 0x3D372713 and 0x3F4C422A, clamps to ±3 and applies a rational tanh. These functions feed the kUnary table, whose ref field has type float(*)(float), and are compared element by element against nimbra::relu, sigmoid and gelu. Every constant and every step of operation order is restated here, so a change to a kernel forces a matching hand edit in the test.

I want the reference to come from the kernels themselves. I plan to include ops/elementwise_kernels.hpp and bind the three names to k::relu_scalar, k::sigmoid_scalar and k::gelu_scalar. Keeping the ref_ names as const aliases leaves kUnary and the tests below it untouched. The namespace alias k has to move above those bindings, and its later declaration goes away. I still need to check that these scalar functions exist in that header with a float(float) signature that converts to the function pointer type. If one is overloaded, `const auto` could fail to deduce, and I'd have to spell out the pointer type.

There is a trade-off. The comparison now confirms that the vectorised or pooled tensor paths, views and layers agree with the scalar kernel. It no longer catches a wrong formula inside the scalar kernel itself. The other checks in this file cover that: reference values, IEEE special values and the softmax limits. I'll update the header comment so it says the comparison is against the kernels' scalar definitions.

Edge cases still go through the same input battery: NaN passing through the clamps, the windows around ±88 and ±3, and random bit patterns. Matching bit for bit on those inputs is what the test should pin down, now measured against the single source definition. from_bits probably stays in use elsewhere in the file for the reference values, so I'll leave it alone.